The end-to-end tests for the Tolvane game rely on fixed sleeps and blind key holding. They wait half a second before pressing Esc. They sleep a computed time for the game-over sequence. In the top-out test they hold the down key for two minutes without knowing whether a game ever started or ended. On a slow or busy machine these guesses can fall short and the test fails for the wrong reason. On a fast one they waste time. The tests should wait for what the game actually shows on screen, and fail with a clear message when it never appears.

At present the tests pace themselves with the clock. The window test sleeps 500 ms before pressing Esc. The played-game test sleeps 729 frames' worth of time at 60 fps plus three seconds, on the assumption that the game-over sequence then reaches the title. The quick top-out test calls the local PlayToTopOut helper. That helper waits for the frame loop, presses Z for 500 ms, then holds the down key until a done callback returns true. The test passes a callback that always returns false, so the down key is simply held for the full 120000 ms. Its return value is ignored, so the test never learns whether a game started or ended.

The cause of the flakiness is that the timing assumes a steady 60 frames a second. On a loaded machine the loop may run at two or three frames a second, so 729 frames can take minutes, while the sleep allows about fifteen seconds. The top-out case also has no evidence that the pile reached the top; it only assumes two minutes is enough. I would rather observe the screen. The project already reads screen pictures, and I plan to use a player object, CScreenPlayer, built on the window. It can start a game from the title, hold down until a given picture predicate holds, and wait for a picture such as TitleShown or GameOverShown. That turns each wait into a condition with a generous upper bound instead of a guess.

I could have kept PlayToTopOut and passed a real done callback that checks the screen. But then every test needing a started game would repeat the Z-press guess, and that step would still go unchecked. Moving start-game and hold-until into the player makes each step return whether it worked, so the test can assert it and say which step failed. With the helper gone, nothing else in the file uses std::function, so that include goes and the player's header comes in.

For the bounds, WindowWait stays at 60000. TopOutWait becomes 240000, enough for a loop of two or three frames a second on a busy machine. TitleWait is 600000 because the game-over sequence runs 729 frames before the title, and at two or three frames a second that comes to four to six minutes. These are ceilings only; on a normal machine the waits return as soon as the picture appears. The 500 ms sleep in the window test becomes a WaitForFrameLoop assertion, since Esc only works once the loop is reading keys.

One edge case is the played-game test: its title wait is an EXPECT, not an ASSERT, so the Esc press and the exit checks still run and the process is still cleaned up if the title never shows. In the top-out test a missing game start or game over is fatal, because checking the stored best after that would mean nothing. The comment there records the assumption that the best score has been kept or stored by the time the game-over pictures show. That still needs a look in the game's own code to confirm the save happens before or at that point.

The tests should pin down three things. The game must reach the title after game over within the bound. A top-out must really happen before the stored best is compared. Esc must end the game cleanly with exit code 0 and an empty leak list in Log.txt. The failure messages name the step that broke, so a slow machine shows up as a timeout at a named step, not as a wrong score.